The lifecycle report timestamps that BaseViewController sends to the reader lifecycle delegate come straight from the system wall clock. That makes them impossible to check exactly in tests. Tests can only assert loose ordering. I want these timestamps to follow the same controllable time source that other time-stamping code uses, so a test can pin exact values.

Right now BaseViewController::report stamps the optional date with QDateTime::currentDateTime() before it asks the delegate whether it implements the message. Because of that, the existing lifecycle test can only compare appear and disappear times against each other. Analytics event times, the last-open-time default and the shelf row lastReadTime are all moving to Clock::current(), so report should use the same source. Then a ManualClock in a test decides what the delegate receives. I'm switching the single call to Clock::current().currentDateTime() and including ui/Clock.h. Wrapping the call locally would duplicate what Clock already does, so I'm not doing that.

The new test should set a fixed instant with sub-second precision, open the SDK and advance the clock by 2500 ms before switching tabs. It should then assert that viewDidAppearTimeInterval equals that instant in seconds, and that viewDidDisappearTimeInterval equals the instant plus 2.5. It should also check that the appear stamp carried in the disappear report still equals the instant.